When the mail transport is sendmail and the configured program exits with status 0 without reading the message from its input, the payroll run still counts those e-mails as sent. Nothing reached the program, so the run should report each message as not sent, with a clear reason naming the program, and end with exit code 1.

The sender writes each message to the sendmail program through a pipe and then judges success by the exit status. A payslip message is small enough for the pipe buffer to take it whole, so the write never fails even when the program never reads. The program then exits 0, and the message is counted as sent. The exit status is not enough proof. I also need to know that the program consumed everything written to it. Probably the cleanest check is to see, once the child has exited, whether unread data is still sitting in the pipe, and if so to treat the message as failed. A failed write (EPIPE) should be handled the same way.

The failure text is "The sendmail program <path> ended before it had read the whole message." The same reason three times in a row should stop the run, so the summary reads "0 e-mails sent, 3 not sent:". The test uses a script that only does exit 0 and pins both that text and exit code 1.